The sources use two brace and line-break styles. Some code puts opening braces on their own line and always breaks single-statement ifs onto two lines. Other code keeps `{` on the control line, puts short guards on one line, and aligns trailing comments in a column. Reviews and diffs get noisy when files disagree. The page-table source and its neighbours should follow one house style, with no change in behaviour.

The page-table functions (app_SetPageTable, app_PageAt, app_PageForId, app_SetCurrentPage) each guard with a one-statement if. That if is split across two lines. The for loops open their brace on a line of their own. Elsewhere the project already keeps control-statement braces on the same line and short guards on one line. Function bodies still open on a fresh line, so I leave those alone. The struct PAGE comments and the shell tests have the same drift: a comment column that does not line up with the longest member, and wrapped string concatenations that would fit wider.

This is a pure reformat, probably done by running the formatter with the project's settings rather than by hand. That way every file lands the same way and stays that way. I have to be careful that no condition, bound or return value changes in the process. The nullptr check, the loop to APP_PAGE_COUNT, the terminator check on table[APP_PAGE_COUNT].name, and the firstId/lastId range test all keep their exact comparisons. No new test is needed. The existing shell tests should pass unchanged, since they only get rewrapped. Their expected message strings must stay byte-identical, and any concatenations I rejoin need a careful check to confirm that.